Parameter files saved while the program runs in a locale with a decimal comma do not load back correctly. The scale and zero values are written as the spin boxes show them, for example "2,5", and on opening they come back as zero. Files should read the same in every locale, and files already written with commas by earlier builds should still load. Stored texts such as "nan" or "inf" must not reach the widgets. Also, a file that once could not be opened, for example for lack of permission, is refused from then on even after it becomes readable.

Today `saveParameterFile` writes each scale and zero through the spin box's `textFromValue`, so the text follows the locale the window uses: "3.5" in an English locale, "3,5" in a German one. `loadParameterFile` reads the value back with `QVariant::toDouble`, which for a string probably parses only with a decimal point. A comma file therefore fails to convert and the spin box is set to 0.0. The result is a file that opens quietly but with the wrong numbers, and the user may send those numbers to the device.

For writing I want one format that does not depend on the locale. `QString::number(value, 'f', decimals)` always uses a point, and taking the precision from the box's `decimals()` keeps what the user saw. I prefer this over writing with `QLocale::c()` or the widget's own locale, because the point is fixed and the file no longer depends on which machine wrote it. I put it in a small helper, `storedText`, so that the scale loop and the zero loop share it.

Reading has to accept both the new files and the comma files that earlier builds have already written. In `storedNumber` I first try the text as it is. If that fails, I replace ',' with '.' and try again. Only one of the two characters can appear in a plain decimal like these, so the replacement does not change the meaning of a point file. The parser also accepts "nan" and "inf", and a spin box should not get either. I therefore require `std::isfinite` and otherwise use 0.0, the same fallback a failed conversion already gives. The defaults "1.0" and "0.0" go through the same path, so they still convert exactly like stored values.

The second problem is in the stamp cache. It exists because QSettings caches a file it has parsed and reports no error the second time it reads the same one. At present, though, every non-NoError status is recorded, including an AccessError for a file that could not be opened. QSettings does not cache such a file and tries it again each time. Remembering it means that after the user fixes the permissions, the file is still refused until its size or time changes. So I record only `FormatError`, and I rename the set to `unparsableFiles` and update its comment so the name says what it holds. Any other error still returns false, but it is not remembered. A successful read still removes the entry.

The test has to cover the locale itself. The spin boxes take their locale when the window starts, so changing the default in the middle of a test does nothing. The test therefore needs a way to rebuild the window after `QLocale::setDefault`, and it must reset the default in cleanup so the other tests keep the point locale. Save-then-open should run once with a point locale and once with a comma locale, and in each run check that the scale shows as "3.5" or "3,5" and that every widget comes back unchanged.

Other tests that would be worth adding, if they do not exist yet: opening a file that holds "2,5" gives 2.5, "nan" gives 0, and a file that was unreadable for lack of permission opens once the permission is restored. I still need to check whether the existing tests that read the file's text expect a particular format for the scales.